The count of included records is kept by hand beside the record index. Every delete, search mark, load, reset and undo has to adjust it, and any path that forgets leaves it out of step with the flags. The count should always agree with the index, with nothing to keep in sync.

Right now RecordSet holds includedCount as a plain field. unlinkCurrentRecord decrements it when the entry has includedFlag, markRecords assigns it, loadIndex and resetDataHeader set it, and StoreSnapshot saves it so restore can put it back after undo. That is many places that must each agree with the flags in the index. I will make includedCount() a const member that asks the index, which already tracks the flags. The duplicate state and the snapshot field go away, and undo of the index brings the count back by itself. Every reader changes to the call form: deleteRecord, showFirstRecord, prepareFormView, offer and initialiseInstance. The comments on invariant 4 and on unlinkCurrentRecord change to match.

In this test, held() reads the count through the call, and changeSomething no longer decrements it by hand, since erasing index entry 0 already moves it. A test should pin down that after restore the count equals the included entries again.